The pipeline benchmark builds its statement policy from the server defaults only. The policy now refuses field selections until it has the column names the server reads from the catalog at start. The benchmark should judge its statements as the running server would.

Today main constructs a const StatementPolicy from defaults.policyStatements, policyWriteTables, policyReadTables and policyFunctions, and nothing else. The policy now treats `x.name` as a possible call and allows such a selection only for a name in its column set. Until setColumns() runs, every field selection is refused, unless columnsQuery() is empty. The server fills the set through loadColumns and columnsLoaded. The benchmark never does, so its policy probably does not check statements the way the server does once it is running.

I could run columnsQuery() over the benchmark's own PGconn, as the server does. But that ties the measurement to the catalog of whatever database it points at. Handing over the column names the benchmark's query uses is simpler and keeps the result repeatable: tkno, tkprice, storeid, ustoreid and tktype, in lower case. setColumns mutates the policy, so it can no longer be const. The brace list has to build the QSet<QString> that setColumns takes. A test should pin down two things: with these columns set, the benchmark's statements pass check() with an empty result, and the benchmark still builds and runs against the changed policy interface.